The "再听一遍" speaker on the practice screen is placed at a fixed spot in the question area, and nothing makes sure it stays clear of the question itself. In some modes, and probably when the window fills a large 1920×1080 screen, it can sit on top of labels or the answer box and hide part of what the learner needs to read or type. When there is no sound device it is disabled but looks no different. The speaker should never cover any part of the question in any mode or screen size, and a disabled speaker should look faded.

The spoken-prompts test turns on 朗读 and walks through several modes: pinyin review, pinyin test, an English test, an arithmetic test and multiplication review. For the speaker, the only thing it checks today is that `imgLd` is visible after the pinyin review starts, and that it is disabled with the accessible name "再听一遍". `buildQuestionArea` makes `imgLd` a child of `pan2` at 716, 6, 30 by 30. The other controls in `pan2` move and resize as the mode changes and as the form scales, so a fixed 30-pixel spot near the top right can end up on top of whatever label or edit box a given mode puts there. Being visible says nothing about what it hides.

What I want to state is simple: the speaker lies inside `pan2` and covers no other visible control in it. I'll write this as a small lambda, `speakerCoversNothing`, that takes a label naming the place it is called from. It asserts that `imgLd` is visible and that its geometry lies within `pan2->rect()`. Then it goes over `pan2`'s direct children and expects each visible one to have a geometry that does not intersect the speaker's. I use direct children only because their geometries share `pan2`'s coordinate system. Grandchildren would need mapping, and they sit inside a direct child that is already checked anyway. I skip `imgLd` itself and `shp0`, the frame around the area, since the frame encloses the speaker by design and would always intersect it. Hidden widgets are skipped too, because a widget a mode doesn't show cannot be covered. The failure message carries the widget's object name and the label, so a failure says which control is covered and in which mode.

Using `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the whole test. That is fine here: if the speaker is missing, the overlap checks mean nothing, but the remaining steps of the test can still run and report.

I'll call the check at every point where the layout differs. That means pinyin review in place of the bare visibility assert, then the pinyin test after the 长 question settles, the English test after the wrong answer, the arithmetic test once the sum is spoken, and multiplication review. Then I add one more case: set the platform screen to 1920×1080, check `panTj->chkPm` (the fill-the-screen option, going by the comment I'll write), open pinyin, switch to test, start with the first item, and check again. Scaling is where a fixed position is most likely to drift into a neighbour, so it needs its own case. Afterwards the test goes back, as the others do, so the closing check that no dialog ever appeared still covers the new steps.

The test also finds no sound device, so the speaker is disabled throughout. A disabled speaker that looks the same as an enabled one invites clicks that do nothing. So in `buildQuestionArea` I'll turn on `setFadedWhenDisabled(true)` for `imgLd`, assuming `TImage` offers that. The test already pins `isEnabled()` as false. Checking pixels to prove the image really looks faded would be brittle, so I'll leave that out.

If the new check fails in some mode or at 1920, the layout of the question area has to change so the speaker gets its own room. Where that layout is decided still needs a look. The test should pin down the outcome, not the coordinates: no overlap and fully inside `pan2`, in every mode it walks through, at both the default size and the filled large screen.